Parsing a node map description copies every property name, text and attribute into its own std::string, even though most of them are only compared or parsed into numbers. The parsed descriptions should instead refer to the loaded document text, so large descriptions load with far fewer allocations. Error messages and parsed values must stay the same.

The description types are moving from owned strings to std::string_view, so `PropertyDescription::name` and `text`, and the pointer that `Attribute` returns, become views. In `ValueSource`, the `ValueIndexed` path stores `Attribute("Index")` in a `const std::string*` and builds the error message with `"<" + property.name`. Both break with views: the pointer type changes, and `operator+` is not defined between a C string and a string_view. So I wrap the name in `std::string(...)` and keep the message text identical. The string branch of the value parser returns `property.text` directly, and a view does not convert to std::string on its own. That conversion should be explicit anyway, because the stored value must own its bytes rather than point into the document buffer.

Building `indexText` from `*index` still works, since its fields are views too. The same adjustments are probably needed in the other configure paths, such as the register, formula and generic node code. A test should check two things: a string-valued node still returns its text after the description has been released, and a missing Index still reports "<ValueIndexed> has no Index".